The Win platform test files each define private shorthand constants for window styles under the same names, kTop and kChild, and the values differ: the paint tests use a visible popup, while the messages and input tests use WS_OVERLAPPED. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the definitions clash and the build fails. The tests should build cleanly in that mode. Every test must behave exactly as before, with the same styles passed to the same windows, so nothing about what the tests check changes.

Today the paint test file declares kTop as WS_POPUP | WS_VISIBLE and kChild as WS_CHILD | WS_VISIBLE in an anonymous namespace. It uses them in almost every test, from PaintComesWhenNoPostedMessageIsLeft through LayeredWindowsTakePerPixelAlphaImages. The messages and input test files declare the same two names in their own anonymous namespaces. There kTop is WS_OVERLAPPED and kChild is again WS_CHILD | WS_VISIBLE. In separate translation units this is fine, because anonymous namespaces keep the names private to each file. Once the files are merged into one unit, probably by a unity-style build, all three anonymous namespaces become one. kTop is then defined twice with different initializers, and even the identical kChild definitions count as redefinitions.

The same problem shows up in non-test code that would share a unit. A painting source has a helper R and a helper AddRoundRect at file scope. These short, generic names are likely to collide with others, so they need unique names too, such as RoundPaint and AddRoundWatchRect. Every call site, like the MeasureString rounding in DrawGDIPText and the rounded-shape branch in DrawBackground, has to follow the new names.

I could move kTop and kChild into the shared fixture header. But the top-level style genuinely differs between files. The paint tests need a visible popup so the windows have pixels and a top buffer. The messages and input tests want a plain overlapped window, which the input tests then OR with WS_VISIBLE where needed. One shared kTop would force one of those styles onto every file, or need two names anyway. Wrapping each file's constants in a named namespace would also work, but it adds qualification noise at every Make call. Another option is to exclude these files from the combined build, but that only hides the issue. Giving each file its own prefix, kPaint, kMessages and kInput, is the smallest change. It keeps each value next to the tests that rely on it and makes it obvious at a glance which style a test is using.

The rename must be purely mechanical. Each new constant keeps the exact value of the old one, and the flags OR'd onto it at call sites stay as they are. Those include WS_CLIPCHILDREN on the form, WS_BORDER on panel and w, the per-case parentStyle, lowerStyle and style, and the extended styles like WS_EX_TOPMOST and WS_EX_LAYERED. The shadow window in the last paint test spells out WS_POPUP | WS_VISIBLE literally rather than using the constant, and I leave that as it is.

Other file-scope names still need a look, because the same collision applies to any shared anonymous-namespace name. In the paint file these are kRed, kGreen, kBlue and kWhite. The input file has its XY helper. The messages file has Subclass, ThreadTimerProc and the g_ globals. If another test file also defines any of them, it needs the same treatment. I should grep the whole test directory for duplicate names rather than trust these three files.

For verification, no new assertion is needed, since behaviour is unchanged. What should be pinned down is that the combined build compiles, and that the existing suite passes unchanged in both the normal and combined configurations. That includes the pixel checks in ChildrenPaintIntoTheTopBufferAtTheirOrigin and ClipStylesKeepOtherWindowsPixels, the client-rect table in ClientAreaAndCoordinateMapping, and the message logs. Those results would shift if any style value had drifted during the rename.